The generator's Top Offspring list is public state that every window edits directly: the program vector, a separate count, and a "genetics opened" flag. Callers and tests can let the count and the list drift apart. The list should be reachable only through the generator, so its contents and count always agree.

Today PhantomBankWindow::fillFromTopOffspring reads generator_.geneticsOpened and generator_.topOffspringCount as plain members. It then passes generator_.topOffspring and the count into phantoms_.fillFromTopOffspring. Other places poke at the same fields. GeneticsPane::addToTopOffspring writes with ProgramList::put and bumps the count by hand. BankManagerWindow reads with ProgramList::at. Tests set topOffspringCount = 0 to fake an empty list, which leaves the stale programs in place.

I am making the generator own this state. It gets accessors geneticsOpened(), topOffspringCount(), topOffspring() and topOffspringAt(i), plus mutators markGeneticsOpened(), keepTopOffspring() and clearTopOffspring(). In this file only the reads change. The guard stays the same: if genetics is not opened or the count is <= 0, it tells "Nothing to paste!" and returns. I could add a narrower one-off helper, but the other windows and the genetics pane need the same accessors. The tests must switch to keepTopOffspring and clearTopOffspring. They should still check that filling from the selected slot copies the programs, and that an emptied list reports "Nothing to paste!".